The shell controls test suite covers only toasts, alert and confirmation dialogs, buttons and icon glyphs. Most of the shared controls have no tests at all: the time dropdown, month selector, avatar initials, search bar, circle painter, ripple, menus and the record picker. Some of these controls keep state in user settings or a disk cache. Tests are wanted for them, running offscreen, without ever touching the real user's settings or cache folders.

Today the `TestShellControls` header declares slots for toasts, dialogs, buttons and icon glyphs, and it holds only a host widget. The shared controls now sit under a `shell/controls` folder, and many of them go untested. That includes the time dropdown's offered grid and keyboard handling, month selector titles, avatar initials and the web-photo check, the search bar's toggling and clear icon, circle painter rings, the ripple's start timing, menu entry visibility, the sort menu's checked option, language-dependent texts, and the picker's filtering, preselection and disabled and empty states.

I will keep everything in the one test class and group the new slots by source file: time_tests.cpp, small_control_tests.cpp and picker_tests.cpp. They share one host window and one `initTestCase`, so I avoid adding new test executables. Several areas need many input cases, so they get `_data` companions. Examples are the avatar initials (Turkish letters, the dotless capital rule for "i", blank names) and the avatar's web-only photo rule (file, UNC, plain path and ftp addresses all fall back to initials; https does not).

Some controls probably read or write `QSettings`, and the image loader caches to disk. A `QTemporaryDir` member gives each run a throwaway settings folder. `initTestCase` should point the user-scope INI path there and enable `QStandardPaths` test mode. That way the sort choice and the language setting cannot leak into the real profile or carry over between runs. The header comment also needs widening to match the new scope.